The command-line controller has a few weak spots. It already holds the program folder's lock for the whole command, so its own final save of the settings must not be refused or kept waiting by that same lock. "restart" decides whether to stop first by reading whether the Stop button is enabled, not from the window's actual run state. "backup" only learns how the backup went by secretly wrapping the form's backup action. Each command should rely on what the window really knows, and report exit codes and the backup folder reliably.

Today RunCtl takes the folder lock on `quorvel.lock`, builds a `TMainForm` from the real actions, and drives it with clicks. For backup it replaces `actions.RunBackup` with a lambda that stores the outcome in a local `backup` and sets `backupRan`. It then clicks `MenuItemBackup` and checks those captured values. For restart it clicks Stop only when `form.ButtonStop.Enabled()`. At the end it saves the settings with `SaveConfig(true)`.

Several things around it are moving. The form now keeps a `RunState` and draws its buttons from it, "never read back", so `CurrentRunState() == RunState::Running` is the honest test for restart. A button's enabled flag can also be false while the window is starting or stopping. `MenuItemBackupClick` now returns the `BackupOutcome`, so I can call it inside `Dispatch` and drop the wrapper along with `backupRan`. The outcome becomes local to the Backup case, which then needs its own braces. `SaveConfig` now takes an `AfterSave` value, so the final save passes `AfterSave::ReleaseStore`.

The lock is the subtle part. The settings save now appears to coordinate with other programs through the folder lock. `RunWithFolderLock` in the window marks the lock as held in this process while its work runs, so that a save inside that work does not try to take it a second time. The controller has the same need: it holds the lock for the entire command, so I call `SetFolderLockHeldHere(lock.Held())` right after acquiring it. A small guard object clears the mark on every way out, including the early `refuse` returns further down and `finish`. Using `lock.Held()` rather than assuming true matters when acquiring yields neither Busy nor Held, for example when locking is unavailable. In that case the mark must stay off. I considered releasing the lock just before the final save, but that would open a window for another program to slip in mid-command.

Tests should check several things. A ctl command that saves settings finishes with ExitOk and writes the file while its lock is held. The held-here mark is cleared once RunCtl returns. "restart" with both services stopped only starts them, with no Stop click. "backup" returns ExitFailed when the database or files were not saved, and otherwise puts the backup folder into the JSON output.